The viewer's GUI tests leak memory every time they run. When the zoom check and the window-placement checks build their failure text, they produce a heap string that nobody frees. This shows up as noise under leak checkers and sanitizers and can hide real leaks. The same diagnostic text should still appear on failure: the zoom factor, or the frame's position and size.

The zoom test passes `QTest::toString(view->zoomFactor())` straight into QVERIFY2 as the failure message. The window-geometry test does the same with `QTest::toString(frame)`, twice. `QTest::toString` returns a `char*` allocated with new[], and the caller is meant to delete it. QVERIFY2 only reads the text, and the expression is evaluated whether or not the check fails, so every call leaks. I could wrap each result in a smart pointer with an array deleter, but that is clumsy inside a macro argument. It is simpler to format the text into a QString and pass it through `qPrintable`. The temporary lives until the end of the full expression, and QVERIFY2 uses the message within that expression, so the pointer stays valid.

For the zoom factor, `QString::number` is enough. For the frame, I build one string with x, y, width and height, written as "x,y WxH", and reuse it for both geometry checks. The frame is computed once before both checks, so one string covers them. I'll leave a short comment saying why `toString` is avoided, so nobody puts it back. Whether other tests still use `toString` this way probably needs a look. No new test is needed. The checks and their thresholds stay exactly as they are; only the message source changes.